File-error reasons are only available as finished strings, so code that builds a message now and shows it later (for example, an export "could not save" message with the reason nested inside) cannot keep the reason translatable. It freezes in whatever language was active when it was built. The persistence file-error reasons should also be usable as deferred, translatable messages, and the existing string form should keep working.

Right now fileErrorReason maps an errno to one of the persistence text constants: kDiskFull, kReadOnly, kNoPermission and the rest. For unknown errors it runs kSystemError through fillTemplate with std::generic_category().message(error). The result is a std::string. Export code seems to be moving to Message objects built with .arg(), and a plain string can't be nested into one of those and still be translated when it is finally shown. So I'll add a Message-returning variant in the "fg::persistence_text" context. Each case wraps its constant. The default case passes the system text through .arg(), since that part is OS text and not ours to translate. fileErrorReason then just returns the message's sourceText(), so there is only one switch. I won't keep two parallel mappings.

The header needs model/Message.h and the new declaration. One point needs checking: sourceText() on the default case must still fill %1. The test for ENODEV expects "System error: No such device", so it pins that down. The export test should nest fileErrorMessage(EROFS) into kSaveFailed through .arg() and confirm that the nested reason comes out in English.